A Readerware author field holding only a note after the comma, such as ", (ed.)", comes out with a stray leading space in both the display name and the sort name. Both forms should read simply "(ed.)", as they already do for "(Anonymous)".

TurnedPerson builds each result by joining the name parts and then appending `after`. When there is no title, `after` is the notes with a single space in front. For ", (ed.)" the given name, surname and suffix are all empty. The joined part is then probably empty too, so both strings start with the space that was meant to separate the name from the note. That gives " (ed.)" instead of "(ed.)".

I could prepend the space only when the joined name is non-empty, but that would add a branch to each of the two return expressions. Wrapping both in Trim is simpler, and it matches how the pieces are already cleaned. I'll leave a short comment pointing at the ", (ed.)" case so the extra trim doesn't look redundant. In the test table of AuthorsOfEitherKindOfFile, I'll add ", (ed.)" expecting "(ed.)" for both the display and sort forms, next to the existing "Smith, (ed.)" case.